The daily settlement lists each stay's room, times and day-use or overnight amount, but it says nothing about how the stay was paid. It does not show what is still owed, and it does not name the business. A clerk closing the day cannot see cash against card or other methods, cannot see which rooms still owe money, and the printed or exported sheet does not say whose it is or which period and settlement hour it covers. The settlement should show payment methods, 미수 and 합계 for each stay and for the day, and list the stays still owed. It should carry a heading with the business name, the period and the settlement hour. A marked stay that already has payments against it should be deletable only by a clerk of sufficient grade.

Today `DailySettlement::fill` takes only the stays. It builds a six-column grid: number, room, start, end, and 대실 and 숙박 amounts. It also sums day-use, overnight, cancelled and moved cash. Nothing about payments reaches it. A day with no stays gets a blank row of six cells. The web "today" view builds its window from `settlementWindow` and hands over only stays, so neither the desk nor the web view can show how the day was paid.

I mean to give `fill` a second argument, the period's payments (`StayPayments`: the book and the moment payments began). It defaults to empty, so every existing caller keeps working. With no payments, a stay should read as paid in 현금, the way a ledger from before payments existed does. That split belongs to `money::stayColumns`, which I call per stay with `s.priced()`. For each stay I keep its `MethodColumns` and add it into a day total. A stay whose `open` is not zero goes into a list of `OpenStay`. I also remember whether any payment is recorded against each stay, so that `marksPaidStay()` can tell the deletion path to require grade 2 or higher.

I don't want a fixed set of columns for every method. The grid should show only the methods that are non-zero over the day, then 미수 and 합계. A separate `moneyColumns` namespace (shown, titles, cells) keeps that order in one place, so the desk grid, printing, export and the web view can't drift apart. The empty-day placeholder row then has to match the wider header, so its width becomes the base titles plus the shown methods plus two. The heading is also one function, `settlementHeading`. It leaves out the business name when `Motel`/`CoName` is blank and pads the hour to two digits, so every output says the same thing.

Other code has to follow. The web "today" view should cut its window by business day, read payments for it, and emit per-stay and day money, the titles, the open list and the heading. The month sums probably need per-day money as well. I still need to check that the delete and printing callers use `marksPaidStay` and the new heading. Tests should pin down several things. With no payments, each stay shows its full cash under 현금 and 미수 is 0. Methods that are zero over the day drop out of the grid. Header and row widths match, including the empty day. A partly paid stay appears in `openStays` with the right amount. `marksPaidStay` is true only when a marked row has payments. And the heading appears with and without a business name.